The view end-to-end test that drives the pointer through bad camera values is fragile. It checks the default scene first and only reaches the no-overlays case after a mouse-driven switch late in the run. Its floor-pick check depends on counting occurrences of a printed line in the shared debug log and on a large jump in the picked x. The test should check the plain view and the floor pick from the start, then restore the overlays and check the grid, floor outline and marker under the last pointer position. Every wait should be on something the production itself has recorded.

Today the production starts with overlays on. The test moves the pointer to (200, 380) and screenshots the grid, the floor outline and the green marker there. It then checks the move deltas and the button sequence. Only on the second left release does the script call setOverlays(false) and set a blue clear colour. After that the test checks that the 400x400 view is blue alone, with black below it, and moves to (100, 350) and (300, 350). After each move it waits for the nth "floor pick" line in the debug output. That pick fires only when ups == 2, y is near 0, and x has jumped more than 20 from the last pick.

The floor-pick part is the weak spot. WaitForDebug with an occurrence index ties the result to everything else the process prints. The pick also depends on a state change triggered by mouse releases, so any hiccup in the click sequence leaves the pick checks waiting for the wrong mode. The plain-view screenshot also comes last, after the most input has happened, which makes failures hard to read.

I want to reverse the order. The script will call setOverlays(false) and setClearColor(0, 0, 255 + 256) at top level, so the plain-view screenshot is the first thing checked. The out-of-range blue still has to come out as plain blue. The picks become appends to picks.txt while ups < 2, with a smaller jump threshold of 5. For each point, the test records how many lines picks.txt has, moves the pointer, and waits until the count grows. This waits on the production's own record instead of parsing the debug log. The second point becomes (200, 380) on purpose. Once its pick has appeared, a frame has seen that position, so the later move to (205, 378) must report deltas 5 and 2 even though Qt merges queued motion. The explicit first move and the wait for "move 200 " are no longer needed.

On the second release the script turns the overlays back on and restores a black clear colour. The scene screenshot then moves to the end. It waits for the marker near (205, 378), checks the marker there, and checks the grid and floor with the same colour tests and regions as today, plus no green near (60, 60). The camera assertions and the Escape exit status of 1 stay as they are.

There are edge cases. lastX starts at -1000, so the first pick always counts. The two pick points must land far enough apart on the floor to beat the threshold of 5, which is probably why I lower it from 20. The picks must stop once ups reaches 2, so clicks after the picks do not add noise. The test comment and the test name should now say "with and without overlays", since both states are checked.

The test should pin down several things: the plain view is exactly 400 by 400 in blue with nothing drawn, a floor pick appears for each pointer position, the move and button sequence is exact, and the restored overlays show the grid, floor and marker under the last pointer. The other end-to-end tests are being tightened around number parsing in the same pass. Whether the shared fixture needs anything more for this test still needs a look.